When I copy or move files "new only" onto a FAT or exFAT stick, or to an NTFS or SMB share, copies that are already there get treated as older than their sources and are copied again. The cause is that these file systems store last-write times more coarsely than the source disk. A copy that is only rounded down should count as up to date, so that repeated syncs skip it.

Today Newer compares st_mtim exactly. It checks seconds first and then nanoseconds. FAT keeps times in 2 s steps and exFAT in 10 ms steps, so a copy there carries a rounded time that looks older than its source, and the new-only decision redoes the copy. My plan is to give Newer a granularity in nanoseconds, defaulting to 1, and cut both times to it before comparing. For steps of a second or more I floor the seconds, so negative pre-1970 times round the right way. For finer steps I divide the nanoseconds. I could instead allow a fixed tolerance window everywhere, but that would hide genuinely newer files on exact file systems.

TimeGranularityOf reads the statfs magic. It needs the FUSE case to look at the mount table, because ntfs-3g and exFAT drivers can't be told apart by magic. TRun caches the result per folder in fGranularity, takes the coarser of source and target, and lets TFileOpFaults override it. Tests should set that override and check that a 1 s-older target under 2 s granularity isn't newer, that finer granularity behaves exactly as before, and that negative seconds floor correctly.